The program's pictures and icons are compiled into a static library. Every user of that library, including the main window and the tests, has to remember to register them by hand before using them. The main window's pictures should no longer depend on that step. The tests should read the source SVG files directly, so they stop needing registration too.

Today each consumer defines its own small InitResources or InitMainResources wrapper around Q_INIT_RESOURCE(resources) and calls it first. frmMain does this in its constructor, and the setup test and the SVG drawing tests do it too, because a static library's embedded resources are not registered on their own. The main window then loads picture boxes and button icons through ":/..." paths. I am moving the main window onto pictures built into the program, looked up with main_window::BuiltPicture from design.image. Button icons then come from a filled drawing through a new DrawingIcon, which reuses the existing SvgIconEngine. That makes the resource registration unnecessary there, and it spares the main window from reading SVG files at run time.

The tests still need something to compare against the toolkit's own SVG engine. I am pointing them at the source files through a SERENITAP_RESOURCES path prefix. The build probably has to define that prefix; I still need to check. This keeps the window-icon check honest: QApplication::windowIcon() must have exactly one available size per entry in kProgramIconSizes. At each size its pixels must match the picture the toolkit draws from the SVG file. A picture box whose design has no image should still behave as before. I need to confirm that BuiltPicture with an empty name returns null and that SetPicture accepts null. I also need to check that DialogPicture and the dialog resources are unaffected, since they keep their own registration.